The "library path too long" message states a limit of 1023 characters as fixed text, while the path buffer in start_one_board is separately sized at 1024. If one of the two changes, the message will report the wrong limit. The message and the buffer should share a single limit.

Right now start_one_board declares path_buffer as a literal 1024-byte array. It passes sizeof path_buffer to build_library_path, and build_library_path probably returns null when the path does not fit. open_virtual_board_library handles that null by logging "library path too long (over 1023 characters)". That 1023 is hardcoded in a string argument and has no link to the buffer, so resizing the buffer would leave the message wrong without anyone noticing.

I'll define one named size near the top of the file, described as the path of keldvb.so with its NUL. The buffer uses it, and the message prints it minus one through %d. I'm choosing an enum constant over a macro so it has a type and stays in scope, and %d fits because it is int-sized. The call to build_library_path keeps using sizeof path_buffer, so that argument follows the buffer on its own. The logged text stays the same: it still says over 1023 characters. A test should give a firmware directory long enough to overflow the buffer. It should check that nothing is loaded and that the logged limit equals the buffer size minus one.